The default plug-in folder is worked out in this file as the program's folder plus a plugins subfolder, separately from other code that locates program-relative files. It should come from the same shared place logic as everything else, and users need one clear answer for which plug-in folder is actually in use.

Right now defaultPluginFolder asks QCoreApplication for the application directory, falls back to the canonical path of /proc/self/exe when no application object exists, and appends "/plugins". The unrar loader already takes programFolder and shippedPluginFolder from platform/paths.h instead of keeping its own private copy. Two copies of "where does the program live" will drift, and the shipped plug-in folder may not simply be program/plugins on every layout. So I am making defaultPluginFolder return shippedPluginFolder(programFolder()) from platform/paths.h and dropping the QCoreApplication include here.

I am also adding pluginFolderInUse, which returns the configured SPI folder if it is set and the default otherwise. That keeps callers from repeating the empty check. Edge cases: an empty SPI setting, and shippedPluginFolder possibly returning an empty string, as the unrar code guards against. Tests should cover pluginFolderInUse for both empty and non-empty input, and should check that the default matches the shipped folder.